When saving a sounding fails, the controller shows a warning box. That box is modal, so its event loop runs inside the save. Anything that arrives while the operator is reading it, such as the transmitter's link dropping, can leave the controller confused. A continuous run should end cleanly with the link. After reconnecting, the controller should sit idle waiting for a start, with no progress running, nothing written and an empty tree. A failed save should still keep the sounding for a retry when the box stays open a while. Each point's tooltip should show the receiver's time of its first set.

The existing test for a failed save answers the warning at once, through a recording prompt. That hides a real hazard. A modal warning box spins its own event loop, so socket events, timers and sample arrivals can all be handled in the middle of the save routine, before it has finished deciding what to do with the failed sounding. Code that assumes the save is atomic with respect to the event loop can re-enter the state machine and then carry on with stale assumptions once the box closes. In a continuous run the same failure can repeat for every sample, which makes things worse.

To reproduce this honestly, I want a prompt that behaves like a box the operator reads for a while. It derives from RecordingPrompt, waits with QTest::qWait(300) so the event loop really turns inside the warning, and then records as usual. It also takes a one-shot callback that fires when the first box opens. That lets a test inject an event at exactly the awkward moment. I move the callback out and clear it before calling it, so that a warning raised again from inside the callback cannot run it twice.

The main scenario is a continuous run into a file whose Data_Sample table refuses every insert, through a BEFORE INSERT trigger that raises ABORT. While the first warning is open, the emulator closes the transmitter's client. After the box returns, the run must not pick up where it left off. It should end with the link, and once the emulator has accepted a second connection the controller should sit in IDLE in the SampleWaitParam state. Progress and progress max should both be zero, and no Line, Point or Sample rows should be in the file. The tree should have no top-level items and no lines. I add a 600 ms wait before checking again, so that a late timer or queued signal cannot push the controller out of IDLE after the first check passes. The production side probably has to notice, after the warning returns, that the run was torn down while the box was open, and then skip the retry and continue logic. The exact place still needs a look in the controller's save path.

Swapping the prompt has a subtlety. The comment notes that a prompt installs itself while it lives, so I reset the old one before creating the new one. Otherwise the new prompt would install itself while the old one still exists, and the old destructor might then uninstall the new one.

I also make the existing retry test data-driven, with one row answering the warning at once and one row leaving it open a while. The slow row should reach the same outcome: a failed save keeps the sounding for a retry even when the event loop has run during the warning. That guards against the fix for the link-loss case discarding soundings too eagerly.

Separately, the point item in the tree should carry a tooltip with the receiver's clock of its first set. The test takes RecvTime from the first entry of d.Recvs and checks that it is within 60 seconds of now, so it really is a current millisecond epoch and not zero or an unrelated time. It then compares the child item's tooltip to that time formatted as yyyy.MM.dd hh:mm:ss. The code that builds point items probably needs to set that tooltip from the first receive time.